Several lines in the update test fixture run past the project's column limit, so they don't match the formatter's output, and a format check or a reformat-on-save produces unrelated noise. Rewrap them as the formatter would, with no change in behaviour, so the file formats cleanly.

In the fixture, `gets` builds its `lines` list in a single chained expression. That expression reads `server.log` from the temp dir, decodes it as UTF-8 and splits on newlines, and it sits in an over-long continuation that the formatter would lay out differently. `updateFiles` returns `QDir(updateDir()).entryList(...)` with the whole filter mask on one line, and that is also too wide. I'll move the initializer onto its own line after the `=` and break before `.split`. For `updateFiles` I'll break before `.entryList` so the flags fit. The other files get the same treatment: test helpers and argument lists are rewrapped, and an include is re-sorted.

Semantics must not change. The same file is read, the same split is done, and the filter flags stay exactly `Files | Dirs | NoDotAndDotDot | Hidden`. Nothing needs a new test. The existing update tests should pass unchanged, and running the formatter over the file should now leave it untouched.